Loading a translation file whose language differs from the one the program runs in (en-US) succeeds silently, yet the file changes nothing that is shown. Users who drop in a de-DE file get no hint why. Loading should warn that such a file has no effect.

Today a well-formed file for another language, such as de-DE, loads without any warning, and this Windows line-ends test expects an empty warning list from LoadTrFolder. The translations are stored but stay unused until SetLanguage switches to that language. The program itself runs in en-US, so at start the file does nothing, and no one is told. The loader should keep loading the file, because tests and any later SetLanguage still depend on its entries, and should add one warning saying the file has no effect. Skipping the file would break the step where switching to de-DE shows "Berechnen".

The warning begins with the file path and reads `: language "de-DE" is not the current language "en-US"; file has no effect`. This test should require exactly one warning with that full text and still check the translation after SetLanguage. The shared tests for good files and the folder-order test change the same way, and the template test instead checks for its own comment about the language line.